The art-generation code names its types inconsistently. Some are PascalCase, such as Image8, Canvas, Colour, Rect, Pen, PictureSink, Vec3, Material, Tri and Mesh. Functions and locals are camelCase. Several type names are also vague or cryptic: "Image8" does not say it holds bytes, "Canvas" does not say it holds floats, and "Tri" and "Pen" say little. Please bring the type names into line with the project's lowerCamelCase style, and make the names say what each type holds. Behaviour, output images and function signatures (apart from the type names) must stay exactly as they are.

This file converts a float canvas into 8-bit images. blankImage allocates an image sized to the canvas with a chosen hasAlpha flag. toSprite keys texels below the cut to magenta over a backdrop colour. toRgba keeps real alpha, and toRgb ignores alpha. shrunk and enlarged rescale by a whole factor, and shrunk preserves the magenta key that isKey checks for. The signatures here use Image8, Canvas and Colour, and those are exactly the names being retired across the art code.

The problem is purely one of naming. The types are PascalCase while everything else is lowerCamelCase, and names like Image8 hide what the type is. The new names are byteImage, floatCanvas and rgbColour, and the sibling files get strokePen, floatRect, pictureSink, vec3, surfaceMaterial, triangle and triangleMesh. I considered keeping the old names as aliases during a transition. I decided against it: the code base is small enough to rename in one sweep, and two names for one type invite drift. In this file nothing but the type spellings moves. The loops, the toByte and clamp01 rounding, the isKey test and the width/height arithmetic in shrunk and enlarged all keep their existing logic.

Everything that names these types has to move together, or the build breaks. That covers the header declaring byteImage and these five functions, along with the toSprite default arguments cut = 0.5f and backdrop = rgb(4, 4, 8), which must keep their values. It also covers the overlay painter, the stroke font and the sprite utilities (addSprite passes a floatCanvas into toSprite), plus the mesh header. The stroke font's include moves to media/glyphTable.h, and that header itself still needs a look. I also need to search for any remaining Image8, Canvas or Colour mentions in other callers or sink implementations. A stray forward declaration would only surface as a link or compile error.

A test should show that output is byte-identical before and after the rename. Rendering a few sprites, overlays and glyph strips and comparing the written images would do it. So would checking that toSprite still leaves no opaque texel pure magenta and that shrunk keeps keyed texels keyed. Beyond that, a clean compile of every translation unit is the main proof.